Printer names saved in settings by Windows programs often fail to find the matching system printer. Network names like "\\SERVER\printer" and names with stray or doubled blanks do not match. Also, each printer backend can match names differently. Every printer lookup should follow one consistent, forgiving rule, so reports reach the intended printer.

In the printer backend interface, PrinterNames is pure virtual and there is no way to ask which system printer a settings name means. Only KxnPrint has a ResolvePrinterName. Its rule, in ResolvePrinterName and a local printerNameKey helper, tries an exact match first. Failing that, it compares case-folded names with blanks turned into underscores. That misses a "\\SERVER\" prefix, leading or trailing blanks and doubled blanks. Other implementations of the interface, such as test fakes, have no rule of their own at all.

I'll move the rule into a shared KxnPrinterName::Match. The interface gains a virtual ResolvePrinterName whose default applies Match to PrinterNames(). That way, a fake gets the same answers as the real component without repeating the logic. KxnPrint overrides it and calls Match on its systemPrinters(). The comment on IsPrinterOnline should say names are matched by this same rule. Tests should pin the exact-before-loose order and that the first loose match wins. A "\\OFFICE\Label" queue should match whole, and a bare server, blank or empty name should give nothing. KxnPrint's ResolvePrinterName and IsPrinterOnline should agree with Match for every case.